A hostile or broken server can flood the crawler with an endless or huge answer. Today every byte is taken in, and that text is then searched for the title. Answers should be capped in size, and an oversized one should be refused rather than stored. When the program asks whether to go on, it should say why.

The crawl code here calls AskToContinue with the URL and kInvalidAnswersPromptTail in the second slot. The retrieval header is moving to a new signature that puts a reason before the tail, so that a getter's reason, such as AnswerTooLargeText, shows up on its own line in the prompt. My call has no reason to give, so it passes an empty one before the tail. If I left the call as it is, the tail would sit in the reason slot and the question would change. This is probably the quiet bug to check for at every other call site.

The title check uses GetTagText(text, "Title", 1). ProductRequester already builds its status label with FirstTagText(text, FoldedTag("Title")), since a hostile title can be as long as the answer. I'm switching to the same helper so the keyword match and the label read the title in one way. A test should pin the order of the prompt text: the reason line only when one is given, then the URL, then the tail. It should also check that a matching title still queues the similar products in their original order.